While someone is still typing a definition and hasn't closed it yet, nothing inside it is checked. A misspelled or unknown word in an unfinished definition goes unreported until the definition is closed, which is exactly when the feedback is least useful. An unfinished definition's body should be checked as the word it will become. Any body also should not be flagged for a word the document defines somewhere, since bodies run later. That includes words defined inside another definition that is still open.

At the end of reading, an unclosed construct is still collected from just past its opener to the end of the tokens, but its runs flag is always false. Because classify only reports unknown words and unstored sigil fetches when runs is true, an open definition gets roles and nothing else. The never_closed error is all the user sees. I want the runs flag to be true exactly when the open construct is Construct::definition. Other open constructs keep today's treatment.

Turning that on exposes a second gap. The unknown-word check trusts meaning_of at the token's place. A body runs later, though, so a word defined elsewhere in the document is probably fine there even if meaning_of finds nothing at that point. This matters most for an open definition, whose own name or neighbours may not resolve yet. So before calling unknown, I also require that the document doesn't define the name. I build that set of names lazily from into_.definitions, skipping variables, because stored names are already tracked through stored_ and the sigil check. I build it lazily rather than up front because all definitions, including the open one, need to be recorded before classify runs over the collected runs. I should confirm that ordering holds. If a document has no definitions, the set stays empty and the loop simply reruns, which costs nothing.

Tests should pin down several things. An unknown word inside an unclosed definition is reported alongside the never_closed error. A word defined anywhere in the document, including later or in the open definition itself, is not reported in a body. A variable's name doesn't count as defining a word. An unclosed construct that isn't a definition still gets no unknown-word reports. The never_stored warning for fetches now also fires inside an open definition.